Every tool hard-wires itself to the app's window host. The host has a named member for each tool's view model, and each tool reaches into that host to build its view and open files. Adding a tool means editing the host, and tools cannot live outside the app layer. Tools should own their view model creation, and the shell should know them only through a generic tool interface.

Today MermaidTool::makeView takes a ToolHost& and returns a bare ContentUnavailableView. MermaidTool::open calls host.mermaid->open. ToolHost builds seven named view models in its constructor and keeps a static list of tool instances. The coupling runs both ways: tools include app/ui/ToolHost.h, and the host includes every tool. That is why Tool cannot move into the kit layer.

I'm moving Tool into the kit layer and changing its interface. Each tool gets makeViewModel(defaults, parent), so the host can build models in a loop keyed by id without knowing their types. makeView now takes the opaque QObject* model and returns a ToolView, which lets the shell follow title changes. open hands the file to the model. Mermaid's placeholder has no model binding, so I wrap ContentUnavailableView in a margin-free ToolView.

In open, a qobject_cast guard avoids a crash if the wrong model arrives. JSON, Markdown and the rest of the tools need the same change. A test should check that opening a .mmd file reaches the Mermaid view model and that its view builds.